Text inputs and buttons store the same leading run of fields, from the colours through the font name, yet the project writer spells that run out twice, once per control, and the reader does the same. Any future edit to the shared fields has to be repeated in four places, and the copies can drift out of order. I want each side to describe that shared run once, with no change to the saved file format.

Today WriteTextInput and WriteButton each write lBackColor, lForeColor, iBorderWidth, lBorderColor, sText, iFontSize, the four font-style flags and sFontName, in the same order and with the same write calls. Only after sFontName do they differ. A text input goes on with iMaxLen, iType and bDisabled. A button goes on with iType, bDisabled and sEvents. ReadTextInput and ReadButton repeat the same shared block on the reading side. One of these copies could be changed without the others, which would silently break files.

clsSpecText and clsSpecButton are separate spec classes whose shared members merely have the same names. So I'll factor the shared block into a small function template over the spec type, not a common base class. A base class would mean reworking both spec classes, and their copying, which is being loosened elsewhere at the same time. The template picks the fields up by name, and any type missing one fails to compile. Both existing functions call it first, then write their own tail. The reader gets a matching template with the same comment, so the two sides stay visibly paired.

The risk is byte order and width. Each call inside the template has to match the old per-field call exactly. A test should save a text input and a button, check that the bytes match what was written before, and check that reading them back gives equal objects.